Each GL benchmark program carries its own copy of the headless-window setup: initialising graphics, opening a 680×556 window once, forcing software rendering, setting the headless window environment, disabling signal holds, and driving the benchmark loop. These copies drift and make every new benchmark a copy-paste job. The benchmarks should share one setup so that they behave the same and stay easy to maintain.

Today this benchmark's OpenWindow keeps a static flag so that QGLInitGraphics, and the romancs font load when REZA_FONT_DIR is defined, run only once. After that it returns early if OGLState().current is set, and otherwise opens a window with QGLOpenWindow(1, 0, 0, 680, 556). Its main sets LIBGL_ALWAYS_SOFTWARE and REZA_WINDOW=headless without overwriting existing values, calls SigHold_c::DisableHolds, then runs the Google Benchmark initialise, run and shutdown sequence. The drawing benchmark repeats all of this almost word for word. I'm moving both into a shared bench/headlessgl header, with headlessgl::OpenWindow and headlessgl::RunBenchmarks, rather than letting one benchmark include the other's helpers.

The font load is the only part specific to this benchmark, so it stays here. It must still happen exactly once. A function-local static const initialised from STFontLoad gives me that without a hand-kept flag, and I cast it to void so that it doesn't trigger an unused-variable warning. One thing to check is ordering: the font is loaded after graphics are initialised, as before, because the shared OpenWindow call comes first. The other benchmark keeps its kWidth and kHeight constants, so I'll note there that they must match the shared window size. A quick check is that both benchmarks still build and run headless with the same output as before.